Passing COM objects into scripts and reading their members is slower than it should be, and it shows in scripts that touch host objects in tight loops. Every time an object is wrapped, the bridge looks things up in the heap stash again and builds fresh helper objects, even though they are the same every time. Every member read repeats the type-information lookup for a member that was already resolved. I want wrapping and typed member access to cost less on these hot paths, with scripts seeing no difference in behaviour: same identity for the same object, same function-or-property results, same cleanup.

Today PushDispatchRaw does the same setup for every wrapper it makes. It pushes the heap stash, creates a new bare object to serve as the target's prototype, creates a new FinalizeWrapper C function, and reads "handler" from the stash. When the wrapper is recorded, it goes back to the stash for the "wrappers" array, and SweepWrappersRaw does the same when it clears slots. It also runs a dynamic_cast to ScriptObjectDispatch on every pointer, even when the engine has no script objects at all. In GetTypedMember, the cached MemberName entries hold only the dispid. So even on a cache hit, the code calls desc->Find twice, once for INVOKE_PROPERTYGET and once for INVOKE_FUNC, to decide whether the member is a function.

None of this work depends on the particular object. The prototype only has to be a bare object with no link to Object or Function, and one shared instance does that job for every target. The finalizer is the same function each time. So in InstallBridgeRaw I create one bare "wrapperProto" and one "wrapperFinalizer" and store them in the stash, next to "handler" and "wrappers". While the engine is known, I also record the heap pointers of all four in BridgeState. The stash keeps them reachable, so the raw pointers stay valid for as long as the heap lives. One thing still needs a look: that nothing, such as the handler's traps, lets a script reach and change the shared prototype. Before, a change like that stayed on a single wrapper. Now it would show on every wrapper.

The stored pointers are only trustworthy once the bridge has been installed for a known engine. So PushDispatchRaw treats the bridge state as present only when Bridge().handler is set. Without it, the code falls back to reading the three objects out of the stash by name and skips slot bookkeeping, which matches today's path when there is no engine. With both sources, the stack ends up as proto, finalizer, handler. The target takes the prototype and finalizer by duplication, the proxy is built over target and handler, and the leftovers are removed so that only the proxy remains. I have to keep that stack arithmetic exact. DestroyHeap resetting the whole BridgeState is what stops the old pointers from outliving the heap. The dynamic_cast goes behind HasScriptObjects(), which is sound because script objects are tracked in live_ while their engine lives.

For members, MemberName gains isFunction. The name-lookup branch computes it once, using the same rule as before: a method with no getter, or a getter that needs arguments. It is stored in the cache entry, and a cache hit just reads it. Only entries whose dispid matches a described member are cached, as before. Names the object answers on its own are still resolved each time.

Alongside this, the global getter for a named item finds its item by a magic value, its index plus 1, instead of parsing the accessor name. That is limited to indexes below 0x7FFF, and larger ones fall back to the name path.

Tests should check the following. The same COM identity pushed twice yields the same proxy. A wrapper still is not instanceof Object, and members added to Object.prototype do not show through it. Wrapped objects are released when they are collected and when the heap is destroyed. A heap that is destroyed and built again wraps correctly. A method and an argument-taking property still come back as functions on the second access, through the cache, just as on the first. A plain property still returns its value.